The test helper that scripts user interaction keeps the previously installed handler in a member with a trailing underscore. The new Qt code around it uses an "m_" prefix for members. The helper should follow that convention so the code base reads consistently, with no change in behaviour.

ScriptedInteraction installs itself as the current handler when it is constructed. It does this through setUserInteraction(this) and keeps the returned pointer in previous_. Its destructor hands that pointer back to setUserInteraction, so a test that creates one on the stack has the old handler restored when it goes out of scope. The behaviour is fine. Only the name is out of step: the new window code names its members like m_pollTimer, and a test helper with trailing underscores stands out.

The change is a pure rename of previous_ to m_previous in three places: the declaration, the constructor's initializer, and the destructor. I also need to check that no test reaches into this member by name, although it is private, so that is probably not a concern. No new test is needed. The existing tests that rely on restore-on-destruction already cover it, and they should pass unchanged.